The command-line tools that locate libasynframe.so on their own look in places that do not belong to their install. They try a bare folder/../lib/libasynframe.so, and they fall back to a library path from the build tree that is compiled into the binary. A tool copied out of its prefix can therefore quietly load a library from the build tree. Each tool should look only beside itself or in its own prefix's library folder. Otherwise it should fail with a message that names where it looked and points to --library or ASYNFRAME_LIBRARY.

Separately, the Windows-style error describer should name "too many open files" and "no buffer space".

Today find_library honours --library, then ASYNFRAME_LIBRARY. After that it tries four paths built from program_folder(): the program's own folder, the install libdir with .so.1, ../lib with .so.1, and ../lib with the unversioned .so. If none is readable and ASYNFRAME_LIBRARY_PATH is defined, it uses that compiled-in path. That macro embeds a build-tree location in every installed binary, so a moved tool can silently pick up a stale library. The unversioned ../lib/libasynframe.so is a development symlink, not something the runtime install is meant to rely on. I am dropping both. Removing the #ifdef here probably means the build no longer needs to define ASYNFRAME_LIBRARY_PATH, which still needs a look in the build files.

There is also an edge case when program_folder() returns an empty string. The candidates then become "/libasynframe.so" and "/../lib/...", which are absolute root paths and not the tool's own tree. So I skip the search entirely when the folder is empty. The error message says where it looked: the folder's install libdir, or the generic "its ../lib" when the folder is unknown. It keeps the "libasynframe.so not found" prefix and the hint about --library and ASYNFRAME_LIBRARY.

For describe_error I am adding 10024 and 10055. The server now checks for these on accept to pause instead of spinning, so the tools should print readable text for them.

The install test should pin down several things. None of the installed tools contains the build tree's src folder as a string. A copy of afresolve placed outside the prefix exits 1 with "libasynframe.so not found". That same copy succeeds when given the installed .so.1 through either ASYNFRAME_LIBRARY or --library.